In swipe mode the single preview is meant to show the left document left of the divider and only the right document to its right. When the right document's canvas is narrower or shorter, the left document still shows through in the area the right one doesn't cover. That makes the comparison misleading. Right of the divider, nothing of the left document should be visible.

Today CRender::paintEvent draws its own image over the whole view, with the checkerboard first when it is translucent. Only after that, in swipe mode, does it call PaintOther clipped to the strip right of the divider from SwipeColumn. PaintOther covers only the other document's own footprint. So where the right canvas is smaller, the left image painted earlier stays visible past the divider. I would rather clip this side's painting than paint an opaque fill under the other document, because clipping also handles the checkerboard. I save the painter, intersect the clip with the rectangle from 0 to the divider, draw as before, then restore. I compute the divider once, reuse it for the divider line at the end, and drop the repeated SwipeColumn calls. If the other document is translucent, its transparent pixels would now show the bare background instead of the left image. So I fill the checkerboard over the other image's screen rectangle, clipped to the right strip, with the brush origin at the offset so the squares move with the image.

The test opens a blue left document and a narrower 100-wide right one, all 0xE0. It switches to swipe and grabs the left preview. Ten pixels left of the divider it expects blue. It then samples every seventh column from just past the divider to the target's right edge and requires that none of them is blue.